The unit's order toggles can't change the emplace, smoke and mine-laying state on a unit today. Digging in or out, starting or stopping smoke, and aiming a minefield all need the unit-side capability records to do the work. A toggle should dig in or out using the vehicle's timing, or switch emplacement at once during deployment. Smoke should start only while releases remain. Mine laying should accept only points within the vehicle's range. A negative point should stop the laying.

The unit capability kinds in this header are plain state holders. The emplace kind has m_bEmplaced and m_nEmplaceLeft, the smoker has m_nReleaseLeft and m_nSmokeLeft, and the mine layer has m_nDeployLeft and m_nMinefieldsLeft. They have no operations beyond Serialize, GetType and GetName, so every caller would have to set the flags and counters itself and look up the vehicle's timings. I want each kind to own its transitions, and the toggle code to call them.

For emplace, StartTransition takes the vehicle's CVCapEmplace and does nothing when it is null. Digging in sets the emplacing flag and the time from m_nTimeToEmplace. Digging out clears m_bEmplaced right away and counts down m_nTimeToDisplace. SetEmplacedAtOnce handles the deployment phase by clearing both transitions and both counters. For the smoker, StartSmoking refuses when m_nSmokeLeft is zero or there is no vehicle capability. Stopping always works, and the releases stay with the capability's own timer.

The mine layer's SetTarget needs the unit's position and its vehicle. So I pass the database and unit and look up the CVCapMineLayer through the vehicle's capabilities. The header then needs forward declarations for CKDRDatabase, CUnit and CVCapEmplace. Edge cases are these. Any negative coordinate stops laying and returns 0. A changed point beyond m_nMaxRange times 10 is refused, and the old target stays. An unchanged point skips the range check. Without bStart, the target is kept and 0 is returned. Tests should cover the negative stop, the range refusal, the start with m_nTimeToDeploy, and smoke refused when m_nSmokeLeft is zero.